The activate-page benchmark still wires its collaborators through AppState: it sets state.sink and state.bridge and keeps its own do-nothing message sink class. The bridge, parameter set and parameters page now take their sink and bridge directly. The benchmark needs to build against that and keep measuring the same thing.

Right now the benchmark declares a local SilentSink that answers Ok to everything. It stores it in state.sink, builds CExprBridge from state alone, points state.bridge at it, and then builds CParameterSet and CParametersPage from state. The constructors now take the sink explicitly, and the set also takes the bridge. The bridge also has no setter that accepts a null host any more. The wiring has to follow the same pattern as the main program and the fuzz harness.

I'll drop SilentSink and use the shared NullMessageSink() instead of keeping a private copy. The order is: bridge with state and sink, then Load(), then the set with state, sink and bridge. After that I hand the set's EngineHost() to the bridge, so formulas resolve against this set, and only then build the page. The sink reference has to outlive the bridge and page. That holds if NullMessageSink() returns a long-lived object, which still needs a look. The timed loop stays the same, so results remain comparable.